Walking a record set field by field is slow. Restore and poll visit every record in order and read several fields from each. Today every field read re-reads the file's change stamp, and every record that is not yet cached costs its own SELECT and read transaction. With many tasks this adds up. Reading records in order should cost a small, bounded number of statements per run of records. Within a single visit to a record, every field read should see one consistent version of it. Commits made through other connections must still invalidate the cached values.

Today `CurrentValue` reads the change stamp with `ReadChangeStamp` on every call. It then checks the stamp against `loaded_stamp` and, on a miss, runs `select_sql` for that one row id. It fills the whole record's columns and keeps them only if a stamp came back. Reading ten fields from each of thousands of records therefore costs one stamp read per field and one statement per record. A visit's fields can also come from different versions if a commit lands between two of its reads.

I plan to check the stamp once per visit instead of once per read. A flag in the state is cleared whenever the current record changes. That happens in `GoToRecord`, `MoveNext` and `AddRecord` through a small `NewVisit` helper, and also in `ForgetLoaded`. The first read after a move checks the stamp and sets the flag only when a stamp was actually read. On a cache miss with the flag set, I read ahead. One statement fetches the row id plus every column for rows whose row id lies between the current one and the row id `kReadAheadRecords - 1` snapshot positions later (taking the max, since the snapshot's order might not match row-id order). The count is capped with a LIMIT. I key every result by row id. That is cheaper than binding a list of ids, and any extra rows picked up in the range are still valid at that stamp. If the run did not hold the record, or there is no stamp, I fall back to the single-row select. Without a stamp nothing may be kept. Because `CurrentValue` now returns a reference to avoid copying strings, an unkept value needs somewhere to live. I give it a member slot, `unkept`, and a static empty optional. Callers in `ReadText`/`ReadInt` must hold a reference and finish using it before the next call. The column-filling loop moves into `RowValues` with a column offset, so both queries share it. `Bind` has to build `read_ahead_sql`.

Some edge cases need care. The `kMaxLoadedRecords` cap is still checked at the stamp read, so the cache can go past it by at most one run. A record not yet saved (`adding`) never reaches the query. A failed read is still never remembered.

A test should kill a process partway through renumbering many records. Every number read back must come from either before or after the renumbering, never a mix. This pins down that each run is read in one transaction. Existing tests should confirm that a commit from another connection is seen on the next visit.